A table's saved cart (the lines tapped for it that no stored order holds) is not kept reliably. When a save fails, the failure is only logged: the file keeps an older cart until the next change happens to save again, and a program that stops in between loses lines. While a placed order is being edited, its added lines are saved only if the table already had a saved cart, and a takeaway order's edit is not saved at all. Every such cart should reach the file, be retried until it does, and come back after a restart.

Today storeTableDraft sets the table's entry in tableCartDraftsProvider and starts a save that nobody awaits. A failed save is logged and nothing else happens, so memory and file drift apart until some later change triggers another save. persistTableDrafts hands the drafts to the store before its first suspension, which keeps saves in the order they were started, but each save still stands alone. markTableDraftPlacing marks a draft's lines as stored by the order in memory only and relies on the next save to carry that mark. It has no way to wait for that save or to learn that it failed, so an order can be written while the file still holds lines it now stores.

I want one owner of writing, a SavedCartWriter that every path hands drafts to. It writes as soon as it can and tries again until the write lands. A newer hand-over for a table replaces an older one that has not been written, so order follows from a single queue and not from each caller's timing. Putting retries in each caller would repeat the same loop in several places and could let an older retry land after a newer save. persistTableDrafts then completes once its drafts, or newer ones, are in the file. The first failed attempt still reaches the caller, since callers such as fileTableDraft report store failures, while the writer keeps retrying.

For placement I am replacing markTableDraftPlacing with three steps. tableDraftIdentity returns the identity the order will carry, giving the cart one and saving it if it has none. savedCartLanded waits until the last hand-over for the table is written. renewTableDraftIdentity gives the cart a fresh identity for what is added once the order is on its way. The placement code in the order cart controller probably waits for savedCartLanded before it writes the order, and the cart notifier has to move to the new calls. Both need a careful look.

Widening the saved cart to edits changes how a change is detected. setTableDraft currently counts an entry as unchanged only if its lines share storage with the old list. That works for a free table, whose cart hands over its own list. An edit's New lines are built into a new list on every change, so sharing would mark every edit change as a change and trigger a write each time. I will compare entries by value, which costs a comparison only where the lists are separate. I will also report whether the entry changed, so an unchanged one is not handed to the writer. A takeaway order's edit is kept under the order's negated id. That avoids a collision with table ids, probably on the assumption that those are positive. While nobody is signed in nothing is handed over, as before.

settleTableDraftsStoring gains an optional unitsHeld argument. When a backend already held an order with this identity, it answers with that order, which may hold fewer units of a line than were sent. The marks must then end with only the held units leaving the draft. Everything else stays in the draft for the next attempt. With unitsHeld left as null, existing callers behave as before.

Tests should pin down several things. A failed write is retried until it lands, and a newer hand-over wins over an older unwritten one. persistTableDrafts surfaces the first failure, yet the writer still lands the data. Setting an equal edit's New lines causes no write. A takeaway edit round-trips under its negated id. An answer that holds fewer units leaves the unheld units in the saved cart.